The process monitor's log file and the child process's output file are created readable by other users, and files left readable by an earlier run stay that way. These logs name hosts, so both files should be readable by the owner only, including ones that already exist.

Right now the ProcessMonitor constructor opens its log through private_folder::openForWriting with mode 0644. In the forked child, startProcess opens outputPath with O_APPEND and O_NOFOLLOW, also at 0644, then dups it onto stdout and stderr. The mode given to open only applies when the file is created. An existing log that is world-readable keeps its permissions forever, and the umask can make a new one narrower in ways I don't control. Passing 0600 fixes only new files.

So I pass 0600 in both places and also fchmod the descriptor after opening. openForWriting itself is gaining an fchmod to the mode it was given, so the log path is covered there. The child's output uses a raw open, so it needs its own fchmod(out, 0600) before the dup2 calls. I use fchmod on the fd rather than chmod on the path, so I change the file I actually opened. The test in the helper's suite checks that a 0644 log ends up at 0600 and that its existing contents are appended to, not lost.